The main screen's repair of worker ids, which runs as it opens, is only argued for in this test file's opening comment and is never walked under injected write faults. I want it walked like the other screens: a slot with a worker missing an id, the main screen opened, then a refresh and the inbox typed over and closed. The walk should show that a dropped repair leaves nothing wrong on screen and is made at the next refresh. The comment's note on the incident queue should also describe accurately what a dropped clearing leaves behind.

The file walks screen actions through injected faults and compares what the screen shows with what the files hold. The opening comment lists write sites that get an argument instead of a walk. One of them is the main screen's repair of worker ids in frmMainScreen.cpp. The claim is that nothing in memory changes before it and a dropped repair is made again at the next refresh. That claim has never been exercised. Since write_slot gives every row the same game, a walk over the repair fits here, and the entry can then leave the list.

The slot has to hold a worker without an id, or the repair never writes anything. Today write_slot takes one bool for the hidden event's scene. Adding a second bool would make calls like write_slot(true, false) hard to read. I'll replace the bool with a small struct of what a row needs besides the shared game, with scene_waits and worker_without_id, and call it with designated initializers. TheHiddenEventsScene then passes {.scene_waits = true} instead of true. When the new field is set, wrestler.dat gets a second worker, "Nameless Nate", with id 0, belonging to the player.

For the walk itself, the setup sets player_fed_id and game_date to the slot's values so the screen opens on the right promotion and day. The action is start_game(), which opens the main screen and triggers the repair. The follow-up calls update_main() for the next refresh and then type_and_close() for the inbox. I need two views that should agree. The first is the caption of cmdnext as shown. The second is what that caption should be given incident.tmp: "View Incident!" if the queue's first record is anything but incident_kind::none, otherwise "Next Day". Both views report "main screen closed" when the form is not loaded, so a screen that fails to open compares equal on both sides instead of crashing the view.

Why the button? A dropped repair should not change what the player sees, and the next-day button is the part of the main screen that reads back from a file on refresh. If the button disagreed with the file after a fault, the repair or the queue finishing would have left memory ahead of disk.

This also forces a fix to the incident-queue entry. It currently says the queue is "left with nothing to report" and that the file is gone through again at the next refresh. The more accurate wording is that the queue is left with nothing that still stands. A dropped clearing keeps the queue on file, and the main screen's button reads that file again, which the new test's second view checks. There is one wrinkle I want recorded. An EIO on a read of "incident.tmp" before the change can leave the queue cleared with every checksum matching, yet "checksum.dat" does not match byte for byte what a fault-free run writes. The walk then takes it for a record nobody saved. That belongs in the comment so nobody mistakes it for a regression. I'm describing it, not claiming it is handled.

The test should pin down that at every injected fault point in opening, refreshing and closing the inbox, the button caption matches the queue on file. It should also pin down that the byte-for-byte checks the walk already runs hold with the extra worker in the slot. If the walk shows a dropped repair persisting past the refresh, the argument in the old comment was wrong, and that would need its own fix.